The app-lock coordinator hard-codes its user-facing English strings and builds some of them by concatenating the app name. Examples are the status lines, the shield messages and the "This app" fallback name. None of this can be translated, and a translator cannot move the app name inside a sentence. Some messages also name macOS and Touch ID specifically, which is wrong on other desktops. These strings should go through the project's translation layer with named placeholders. Wording that names the platform should become neutral, so the lock screen reads correctly in any language and on any system.

Today the coordinator's constructor, handleLeave, handleTermination and lockIfNeeded set status with literal strings such as "Protection is on". lockIfNeeded builds "<name> needs authentication" by appending to the name. It also tells the shield "Use Touch ID or your Mac password to open <name>." displayNameOr turns its fallback into a std::string without change, so "This app" always shows in English. Concatenation fixes the word order to English, and the shield text assumes Touch ID on a Mac.

I will wrap fixed strings in tx and include text/Translation.h. The fallback needs care, because it is passed as a const char* and is only sometimes used. I mark it at the call site with txNoop so it gets extracted. Then displayNameOr translates it with tx(fallback) at the moment it is used. Translating at the call site would run the lookup even when the app has a real display name. Sentences that contain the name become templates filled through fillText with a {name} key. A TRANSLATORS comment will say that {name} may be the app's name or the fallback. I rewrite the shield text as "Confirm it's you in the system prompt to open {name}." This is platform-neutral and keeps the typographic apostrophe. A protected app's own displayName is not passed through tx, since it is a proper name.

The same approach has to reach the coordinator's other source files. The authentication path uses the lowercase "this app" fallback and builds its messages with the name inside. The configuration path has the save-failure constant and its own status strings. The constant is marked with txNoop and translated with tx where it is used. The setup view needs the Qt-side equivalent for its labels.

Tests should check three things. An unknown bundle identifier yields the translated fallback in the status and the shield text. A known app's displayName fills {name} unchanged. With the default language, the status strings still read "Protection is on", "Protection is off" and "X needs authentication". Tests that compare against the old Touch ID shield text will probably need updating.